The language enumeration tests check each range in a different way. Some compare the whole sequence, some only the size or the last element, and only one case checks that the range is not endless. `size()` and `empty()` are barely exercised, and a failure inside a shared test does not say which call went wrong. I want every finite range produced by `enumFrom`, `enumFromTo`, `enumFromThen` and `enumFromThenTo` to be held to the same set of checks, with each failure naming its call. The cases themselves should keep their current expectations.

Right now the enumeration behaviour is covered by four tests: `EnumFromRunsToTheLastValue`, `EnumFromToIsInclusiveAndEmptyWhenReversed`, `EnumFromThenRunsToTheEndInTheStepsDirection` and `EnumFromThenToStopRules`. Most of them build the whole expected sequence of numbers with a local `progression(from, step, to)` helper and compare it with `numbers(range)`. Coverage across them is patchy. Three of the `enumFromThen` cases convert the range to a `std::vector` and check its `size()` and `back()`. Some cases only check `empty()`. Only the zero-step-below-start case checks `endless()`. None of them calls `size()` on the range itself. If a range reported a wrong `size()` or `empty()` while iterating correctly, most of these tests would still pass.

I want a single table of cases. Each row holds the call as text, the range, its expected size, its first few numbers and its last number. Every row then goes through the same checks:
- it is not endless;
- `size()` equals the expected count;
- `empty()` agrees with a count of zero;
- iterating yields that many numbers;
- `toVector()` has the same length;
- the leading numbers and the last number match;
- every later gap equals the first gap.

Wrapping each row in `SCOPED_TRACE` with the call text means a failure points at the exact call. That fixes the second complaint without splitting everything into one test per case.

I'm not keeping `progression` for the expected values. A full generated vector restates the arithmetic being tested and hides the boundary: for `progression(72, -4, 0)` a reader has to work out where it stops. Writing size, first numbers and last explicitly puts the stopping point on the page (19 elements ending at 0, 36 ending at 71). The constant-step check still pins every element in between, and with it the helper becomes unused.

Several edge cases matter:
- Empty ranges (reversed `enumFromTo`, a rising `enumFromThenTo` whose limit is below the start, a falling one whose limit is above the start, and a zero step below the start) carry an empty first list and a placeholder last value of 0. They must `continue` once the size checks pass, so nothing reads `got.back()` on an empty vector.
- Rows of one or two elements, such as `enumFrom(Welsh)`, `enumFromThen(Thai, Welsh)` and `enumFromThen(Basque, Afrikaans)`, leave the step loop idle because it starts at index 2.
- The `std::equal` of the first list against `got` needs `got` at least as long as that list. Putting an `ASSERT_EQ` on `got.size()` before the comparison guarantees it, since every first list is no longer than its size.
- I keep the explanatory comments on the falling-limit, overshoot and zero-step rows, because those are the rules most likely to regress.

The table relies on `LanguageRange` being copyable into a struct member and on `size()` being callable on a finite range; both need a look. `std::equal` needs `<algorithm>`, which I still need to confirm is included in this file. The separate `ZeroStepIsEndlessAndRefusesToMaterialise` test stays as it is, since endless ranges cannot go through a table that calls `size()` and `toVector()`.

The test has to pin the stopping rules exactly:
- `enumFrom` runs through 72.
- `enumFromThen` from 0 by 2 ends at 72 after 37 values, and from 72 by −2 ends at 0.
- From 1 by 2 it ends at 71 after 36 values.
- `enumFromThenTo(Welsh, Turkish, Afrikaans)` gives 19 values down to 0.
- A step of 3 toward Catalan stops at 6, and toward Bulgarian stops at 3.

It also has to pin that every one of these ranges reports the same count through `size()`, iteration and `toVector()`.